Several test files each define their own copy of an event-loop polling helper. The copies differ in default timeout and poll interval, and some also carry a "run for a while" wrapper. This duplication should collapse into one shared helper so that every test waits the same way.

Right now the store test header defines storetest::spinUntil, which polls processEvents every 10 ms under a QDeadlineTimer with a 10000 ms default, plus settle, which spins for 50 ms. The D-Bus activation test has its own spinUntil with a 5000 ms default and a 20 ms slice, plus spinFor. The fast scan engine test has a third spinUntil, also 10000 ms but with 20 ms slices. These copies have drifted, and anyone writing a new test has to guess which one to copy. I'm moving all of them into one shared header, event_loop_wait.h, which provides spinUntil and spinFor. Every file includes it and drops its local copy and its QDeadlineTimer include.

The shared spinFor replaces settle, so each settle() call becomes spinFor(50). That keeps the 50 ms that settle defaulted to and makes the duration visible at the call site. Since settle goes away, I need to find every caller, including the window trash test. Callers that relied on the defaults need a look too. The D-Bus test's 5000 ms default and the 10 ms versus 20 ms slices won't all survive a single set of defaults. For the D-Bus waits, the likely fix is to pass an explicit timeout if one seems needed. No new behaviour needs a test. The existing suites, passing unchanged, are the check.